When a run has time synchronisation starting or stopping, the chart's SVG comes out broken. The start/stop diamonds get written inside the `d` attribute of the dashed timer-interval path, so viewers reject the file or draw nonsense. Separately, when no bucket has a known timer, an empty timer path is still written. I want the timer line and the synchronisation diamonds to be drawn as separate, well-formed elements. The timer path should appear only when there is something to draw, and the legend rows for each should appear only when their marks are present.

Today `draw_settings` does everything in one pass. It first writes the opening of the dashed timer path, up to and including `d="`. Then it loops over the buckets and writes a full `<path .../>` diamond for every bucket with `sync_started` or `sync_stopped`. Only after that does a second loop append the `M`/`L … H` segments for buckets whose `timer` is non-zero, followed by the closing `"/>`. So any diamond lands inside the timer path's `d` attribute. That is invalid markup, and it is the cause of the broken output. The function also always writes the opening and closing of the timer path. When no bucket has a timer, the result is a path element with an empty `d`. The `move` string already tracks whether a segment was written, but it is used only to decide on the legend.

I could simply move the diamond loop after the closing `"/>`. But the function would still mix two unrelated drawings that share a legend row, and the empty-path case would remain. I prefer to split it. One function draws the timer line and reports whether it drew anything. Another draws the sync diamonds and reports whether there were any. `draw_settings` then just calls each one and adds the matching legend entry at `kBottom + 74`. The return values replace the `any_sync` flag and the test on `move` after the fact.

For the timer, I open the path lazily on the first bucket with a non-zero `timer`, reusing `move` still being `"M"` as the signal. I close it only if `move` became `"L"`. With no timer at all, nothing is written and the function returns false, so the "timer interval" legend is skipped too. Buckets with `timer == 0` are still skipped within a run. The line may therefore jump across gaps with `L`, which matches the current segment logic. The diamonds keep their current geometry at `x_at(scale, b.start)` and `kBottom - 5`, and their fill choice: filled for started, white for stopped. A bucket with both flags set is still drawn once, filled.

The legend text and positions stay as they are. The only difference is that each entry depends on its own function's result. I should check whether anything else calls `draw_settings` or relies on the order of elements in the output. That probably isn't the case, but it needs a look.

A test should render a run that has both timer values and a sync start and stop, then check two things: the SVG parses, and no `<path` occurs inside another path's `d` attribute. It should also render a run with no timer values and confirm there is no path with an empty `d` and no "timer interval" legend. Finally, a run with no sync changes should produce no diamonds and no synchronisation legend.